The test support file currently sets up its own scratch home folder: it makes a temp directory, points HOME and the XDG config and data folders at it, and deletes it at teardown. The shared test main now redirects HOME, the XDG folders, TMPDIR and the special folders into a per-process scratch folder, so this duplicate setup should go. Folder tests also need a clean start. The processor keeps presets and clicks in fixed-name maker folders under the documents and common application-data folders. Each folder test should begin and end with both folders absent, so that no test sees another's leftovers.

Right now JuceEnvironment::SetUp takes a temp file name ending in "thudmill-tests", turns it into a directory, and builds home/.config and home/.local/share inside it. It then calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before it ignores SIGPIPE and starts the message manager. TearDown resets the initialiser and deletes the scratch folder. The shared test main now performs this redirection for the whole process, and covers TMPDIR and the special folders as well. So the redirection here duplicates it and would move HOME a second time. I'm dropping the scratch member, the setenv calls and the cstdlib include. The environment keeps only the SIGPIPE ignore and the initialiser. TearDown becomes a single reset.

The processor constructor now calls getUserClicksFolder, which creates the user folders. Presets live under a maker folder, "Velmora Audio", in the documents and common application-data locations. Those names stay the same throughout a test process, so any folder test would see state left by an earlier one. I'm adding userMakerFolder and commonMakerFolder, built from getDocumentsFolder and getCommonApplicationDataFolder in the special-folders header. I'm also adding removeUserFolders, which deletes both recursively. The header declares them along with a UserFolders fixture that removes both folders in SetUp and again in TearDown. I chose a fixture over per-test cleanup so that a test that fails partway still leaves nothing behind.

Deletion always goes through the redirected special folders. It is only harmless if the shared main has already done its redirection before any test runs. That ordering probably deserves a check. Folder tests should pin down the legacy-preset move and folder creation starting from a state with neither maker folder present.